The sheet views "Текущий CSS" and "Исходный CSS" are plain text editors. Each one holds its own copy of the sheet, which has to be re-synced whenever the sheet changes. The views should instead show the sheet's lines directly. That way they stay in step with less copying, and clicks and caret positions still map to lines and columns.

Today HCSSMemo is a QPlainTextEdit. The binder keeps a SheetViewSync member that pushes the sheet's lines into that editor's document whenever the view has to catch up. The m_sheetViewWaiting flag records when a hidden view still owes an update. This means the document duplicates the sheet text and has to be diffed back into shape. I want HCSSMemo to be a SheetView that reads lines through a SheetView::Lines interface. The binder owns that object in a unique_ptr, m_sheetLines, and its version() tells the view when something changed. After a change the view only needs a linesChanged() call. Hand-editing a document is not the alternative I want, because it keeps the copy I am trying to drop.

HCssInDiskMemo becomes a SheetView too, so the main form and PreviewBinder need their pointer types and includes updated. The tests have to stop using document() and textCursor(). They should use lineCount(), caretOffset() and offsetOf(line, column). They also need a click helper that scrolls the offset into view and clicks on its caret rect. The key checks are that toPlainText() follows the lines from before to after and back again, that a hidden view catches up, and that a click still selects the right style.